The frame catalogue's numbers are repeated by hand across the code: the frame count (92), the sizes of the two version-only tables (18 and 9), the first and last frame columns, the total column count, and about twenty-six per-frame column constants. The rule table of equivalent frames also uses bare column numbers. Adding, removing or reordering a frame in catalogue.txt means hunting down every copy, and any missed copy gives wrong columns without warning. The catalogue source should be the single authority. The code should name frame columns and counts that always match it.

Today resgen reads catalogue.txt inside BuildCatalogue and checks it against fixed constants. kFrameCount is 92, and kNotInV23Count and kNotInV24Count are 18 and 9. A mismatch fails the build. Those same numbers are written out again in FrameCatalogue, in the block parser's fixed section sizes, in kColumnCount (115), and in a hand-kept list of kCol constants such as kColTDRC = 59. The equivalents table uses raw pairs like {101, 59}. The checks in resgen only catch one side drifting. They don't stop the numbers from being duplicated, and a reordered catalogue would silently shift every hand-written column.

The cleanest fix is for resgen, which already parses the catalogue, to emit a header alongside the packed source. I'll split parsing from building. ParseCatalogue returns a Catalogue struct holding the frames in index order and the code pages. BuildCatalogue then takes that struct. main parses once and feeds both the block builder and a new header writer. The usage line gains a sixth argument, out.h, and the argc check becomes 7. The build rule that invokes resgen needs the extra output and should probably declare it so dependents wait for it. That still needs a look.

The header defines kFrameCount, kFramesOnlyInV24 (frames not in v2.3), kFramesOnlyInV23, kColFirstFrame, kColLastFrame, and one kCol<ID> per frame, all at kFirstFrameColumn + k. kFirstFrameColumn stays fixed at 22 in resgen, because it marks the end of the fixed columns, not a catalogue property. Since the counts now come from the data, the fixed-count checks on frames and the version lists go away. I keep a "no frames" failure, because an empty catalogue would make kColLastFrame fall below the first column. The code page count check stays as it is. The consumers' std::array sizes then follow the header.

The atomic temp-and-rename logic in WriteSource is worth reusing, so I'm pulling it into WriteFile. The header gets one more rule: if the existing file already has identical text, resgen leaves it alone. Otherwise every edit to messages or the ribbon would touch the header and recompile everything that includes the column names. The .cpp is still rewritten every run, as before. The header is written after the source. If the run fails before the source is written, no header is written either, because the failure throws out of the try block before WriteFrameHeader is called.

Elsewhere, the column header drops its hand-written frame constants and includes the generated one. kColumnCount becomes kColLastFrame + 2, which gives 115 with today's catalogue. FrameCatalogue takes its constants from the header. The block parser sizes its version tables from the two generated counts. The equivalents table switches to names. Frame IDs have to be valid identifier suffixes for the kCol names. The catalogue parser probably enforces four-character alphanumeric IDs already, but I should confirm that, or a stray character would break compilation of the generated header.

Tests should pin down a few things. With the current catalogue, the generated values must match the old hand-written ones: 92 frames, 18 and 9, column 22 through 113, kColTDRC 59, kColWXXX 113, and 115 columns. Running resgen twice in a row must leave the header's modification time unchanged. With the wrong argument count, resgen should exit 2 with the new usage text. An empty catalogue should fail with a clear message.